A long movie is encoded by ffmpeg as one unbroken run, or as two passes when a size budget applies. On a machine with several encoder slots, one film keeps a single slot busy for hours while the others sit idle. If the run is stopped, all of that film's work is lost. Long movies should instead be encodable in segments. The pieces should be able to run in different slots at once, and segments that are already finished should survive an interruption. At the end the segments are joined into the usual output, and the run log says how the movie was split.

Today the ffmpeg encode has one shape. It builds a request, turns it into a command line, and reads progress records from stdout. StepSucceeded then moves from pass 1 to pass 2, redoes pass 2 at a lower rate while the file is over its budget, and finally stamps the movie's file time on the output. A job therefore owns its slot for its whole length. The base CEncode now offers segment hooks: SegmentRequest, UseSegments, TakePiece, Wait, Continue, Check with BackgroundWork and Checked, StepFailure, LogNotes and Published. The ffmpeg encode has to implement these, or long movies keep running whole.

I will keep the whole-file path untouched and add a segmented mode. This mode is switched on only when UseSegments receives a plan that is segmented. That plan probably comes from the key frames of the request SegmentRequest hands out, and SegmentRequest gives no request when WholeBecause says the movie must stay whole. The job then holds a shared CSegmentRun, which all pieces share, and a CSegmentPiece for the piece its own step runs. The piece is null while the job waits for pieces that other slots took through TakePiece. The run is shared because a taken piece lives as a separate encode in another slot. Routing ReadOutput, StepSucceeded and StepOutput through the current piece is better than spreading pass and segment state over the existing members. It leaves the two-pass logic readable.

There are edge cases. A failed piece has to carry its reason up through m_strFailure, so StepFailure returns something useful. Only after the join succeeds does the output get its file time kept. The pieces must be checked whole before the join, which is what m_bChecking and m_bJoinReady are for. A plan that turns out whole should still leave a log note saying why. Percent has to be overridden to add up the progress of all pieces. Published is where the kept segments may be cleared away. JoinCommandLine leaves this file for a shared QuotedCommandLine, probably so the pieces can build commands the same way.

Tests should confirm several things. A whole plan keeps the exact old step sequence. A segmented job steps through its pieces, waits correctly when other slots hold pieces, and joins at the end. A failing piece surfaces its reason, and the combined percent rises steadily.